A cell's edit button can paint past its own cell. This happens when the face is pushed in along with a pressed cell, or when the button is wider than a narrow cell. It then covers the grid line or the neighbouring cell. Every cell button face, including data-cell edit buttons, title filter buttons and under-title buttons, should stay within its cell.

Today PaintCellButton takes only the button's rectangle. It paints the face there without knowing which cell the button belongs to. In PaintCellEditButtons the face rectangle comes from the button layout. When the cell is pressed or too narrow, that rectangle can reach past Cell and draw over the grid line beside it. The fix is to give PaintCellButton the button's cell as an outer rectangle. It paints only where the two rectangles overlap, returns when they do not overlap at all, and sets a clip only when the face actually sticks out. I clip instead of shrinking the face rectangle because a shrunken face would squeeze its arrow and glyph. A faded face also has to fill only the visible part with the cell's colour.

Both overloads change shape together. So every caller needs the extra argument: the glyph lambda path and the kind path here, plus the title filter button and the under-title button in the other file. Here I pass Cell. A test should pin down that a pressed or over-wide button leaves the line next to its cell untouched, and that a button fully inside its cell still paints the same.